With a charge pump driving the active lead-lag filter, or at loop orders above 2, the simulation models only the filter's first stage. Between pump pulses, though, the active lead-lag's input stage keeps relaxing into the integrator. I want the whole filter circuit simulated in those cases so the loop responds like the real circuit. Tests and benchmarks should reflect that behaviour.

Today each RC loop filter steps with the first-stage rules alone, picking one of three per run through stepByDrive on Drive. StepWithoutPulsesHoldsCapacitor checks that with TUp and TDown both zero, Uc1 or Uc2 holds its value for both detectors: rbConfigDPLLPFD_CP and rbConfigDPLLPFD. Once the active lead-lag under a charge pump runs as its full circuit, that hold is no longer true. The input stage goes on discharging into the integrator between pulses, so Uc2 moves even with no pulse. Passive lead-lag and active PI are unaffected by this, and so is the active lead-lag without the charge pump.

I give LoopFilterRC an optional circuit, set up at the end of each filter's Init. When it is present, stepByDrive hands the step to it; otherwise the existing step rules run unchanged. The alternative would be adding relaxation terms to StepPfd, but that would not cover orders 3 to 5 either. In this test I skip the Uc2 hold check for the charge-pump case and leave a note that the circuit tests cover that behaviour. The benchmarks also gain order variants so the cost of the circuit path is visible.